The record and workflow code has to pull in the console output header just to get the JSON alias, the Table type and the timestamp helpers. Code that only builds or reads records should get these without depending on terminal output.

Today the Output header defines three things. It makes Json an alias of nlohmann::ordered_json. It defines the Table struct, which holds a header and rows of strings. It declares IsoTimestamp and LocalTimeOfDay. Alongside these it holds the real console pieces: DisplayWidth, FormatTable and the Output class. As a result, the calibration record, the records reader and the page model all include Output.h. They pull in the console layer and nlohmann along with it, even though they never print. I'm moving the JSON alias, Table and the timestamp declarations into separate records headers: Json.h, Table.h and Timestamps.h. Output.h includes those three and keeps DisplayWidth, FormatTable and Output. Anything that still reaches these names through Output keeps compiling.

Consumers switch to the narrow headers. CalibrationRecord.cpp now includes Timestamps.h, and the commissioning header takes Json.h and Table.h. The definitions of IsoTimestamp and LocalTimeOfDay probably have to move into a matching source file, and the build lists need checking. A test should pin down the timestamp formats: UTC to the millisecond with a trailing Z, and local time of day to the millisecond. It should also check that FormatTable's output is unchanged.